When the interface language is set to Simplified or Traditional Chinese, the program's own texts change, but everything Qt draws stays in English. That includes the OK and Cancel buttons of every message box and the labels of the file dialogs. The result is a half-translated interface: a Chinese message with English buttons. Qt's texts should follow the chosen language, both at startup and when the user switches language while the program runs. Under English they should stay English. If Qt's translations are not installed on the machine, the program should keep working and simply fall back to English.

Today SelectLanguage walks the language table. For the matching entry it sets m_strLangFile and calls SetThreadLocale, then reloads the language file and writes the choice to setting.ini. None of that reaches Qt. QMessageBox's standard buttons and QFileDialog's labels go through QCoreApplication::translate. With no translator installed, translate returns the source English text. That is the cause of the mix.

Qt already ships catalogues named "qt_<locale>", covering all its modules, under QLibraryInfo::TranslationsPath. So I'll give each table entry a Qt locale name: "zh_CN" for ChineseS, "zh_TW" for ChineseT, and an empty one for EnglishUS, since Qt's texts are English already. A private UseQtTranslation then loads and installs the matching QTranslator. I keep the installed one as a std::unique_ptr member. Destroying a QTranslator removes it from the application, so resetting the pointer is what uninstalls the previous language on a runtime switch. Otherwise Chinese catalogues would pile up, and switching back to English would leave Chinese buttons.

There are a few edge cases. If there is no QCoreApplication yet, installing makes no sense, so I return early. When the load fails, probably because Qt's translations package isn't present, I log to lcCore at debug level and leave Qt in English rather than fail. ReleaseInstance has to reset the translator too, while Qt still runs. The member would otherwise die with the global theApp after the application object is gone. The header needs a forward declaration of QTranslator, the new member, and a note on SelectLanguage saying that Qt's texts follow the language.

A test should loop through all three languages in one run, so the runtime switch is covered. For each language it builds a fresh QMessageBox and checks that the Ok and Cancel buttons, with the '&' stripped, read 确定/取消, 確定/取消, and OK/Cancel. It should also check whether a QFileDialog string such as "File &name:" comes back untranslated only under English. This assumes Qt's Chinese translations are installed where the tests run.